The fuzzer never drives the 1/8 downscale on small images. The only path that sets w/8 by h/8 does so only for very large images, so the DC-only decode of progressive JPEGs stays barely exercised. The fuzzer should reach that decode for inputs of any size.

Right now LLVMFuzzerTestOneInput picks a path with size % 4. Case 0 closes the image and goes through epeg::Thumbnail. Case 2 sets a decode size of 1 by h and a quality taken from the input size. The default branch asks for w/8 by h/8 only when int64_t{w} * h is above 4 << 20, and that bound is there to limit run time. So the 1/8 scale, which progressive files serve through the DC-only decode, is hit only by large inputs, and the fuzzer rarely makes those. I want a branch that always asks for 1/8.

I'll widen the switch to size % 5 and add a case 3 that calls epeg_decode_size_set(im, w / 8, h / 8) every time. Because the switch keys on size, the corpus still spreads across all the branches. The old default keeps its size guard. I won't just drop that guard, because full-size decodes of huge images would slow the fuzzer down. For images narrower or shorter than 8 pixels, w / 8 or h / 8 becomes 0, and that edge is worth feeding to the decoder. I still need to check how epeg_decode_size_set and the later encode handle a zero dimension. A progressive seed in the corpus at a size that lands on case 3 would pin this path.